Reading compressed sequences has several rough edges. Once reading has started, a later request to read from another frame (a seek) is ignored, so read-ahead keeps loading the old blocks. When a block's stream is damaged, frames that decoded fine before the damage become unreadable, and asking again restarts the decode and logs the same error again. Shutting down can occasionally hang while waiting for the read thread. Every frame is also copied out of the decoded block. Seeks should be honoured, damaged blocks handled quietly, shutdown reliable, and whole-frame reads cheaper.

Today `prepareRead` returns at once if `readThreadRunning` is already set, so only the first call ever queues blocks. A later call that starts somewhere else never reaches `readQueue` or `firstBlock`. The destructor clears `readThreadRunning` without holding `blockLock`. The thread can test the flag, then have the flag cleared and `notify_all` fire before it starts waiting. If that happens it misses the wake-up and `join` blocks. I want to take the lock around the store. In `prepareRead` I want to always queue the block holding `startFrame` and the three after it and set `firstBlock`. When the thread is already running, the call should only notify `blockSignal` so the thread loads from the new place. The header comment needs to say that only the first call starts the thread.

On a decode failure, `getFrame` sets `blockValid = false`. The next request re-enters the block and decodes it from the start, hitting the same damage and logging again. Frames that decoded before the fault are lost along with it. I want a per-block `blockBroken` flag. Once it is set, frames already in `output` are still served and anything past `outputUsed` returns null without another attempt. A `shortLogged` flag makes the "ends before frame" message appear once per block. Both flags reset in `enterBlock`.

Next, copying. A request for the whole channel set, where `dataBlockSize` equals the channel count, can point straight into the decoded block. That is the case when sparse ranges exist, or when there is one range from 0 to `cc`. I considered handing out raw pointers with some lifetime rule, but the frame would then outlive a reused buffer. Instead the block buffer becomes a `shared_ptr<uint8_t[]>` with its capacity, and such frames hold a reference. This needs an `UncompressedFrameData` constructor that takes the shared buffer, a pointer and the ranges; I still have to check how that class frees its data. `growOutput` then allocates a new shared buffer rather than resizing in place, so frames already handed out keep the old one. In `enterBlock`, if frames still hold `output`, I swap it with `spareOutput`. If the spare is held too, decoding starts with an empty buffer. That keeps at most two block buffers in rotation unless callers hold frames from several blocks.

For zstd, a separate `reserveOutput` lets a codec allocate the full block size up front and decode in place. With `ZSTD_d_stableOutBuffer` set, zstd requires the output buffer to be unchanged on every call, so the limit is always `blockBytes`. Because this allocation comes from header-derived sizes, it is capped at 64 MiB; larger blocks use the growing path. If setting the parameter fails, I clear it and fall back the same way. To keep decoding lazy in the direct path, input is fed in 32 KiB steps. The "no progress" corruption check may then fire only once all the raw input has been offered; before that, an idle step just means more input is needed. A failed `ZSTD_createDCtx` should return false immediately.

Edge cases: a seek backwards onto a block already in `blockMap`. A frame held across several block changes, which must still read correct bytes. A damaged block followed by a healthy one, where the flags must reset. Partial or narrower requests still take the copying path.

Tests should cover several things. Reading, then calling `prepareRead` at a far frame, should return correct data there. A frame kept while later blocks are read should keep its contents. A corrupted block should still serve its earlier frames and log once. Destroying a handler right after reading starts should not hang. The zstd case should include a block above the direct limit.